The history screen's text catalogue still carries two red access-check labels, one for BOOT mode and one asking the user to update firmware. That check is being dropped from the history view, so these strings are dead. Remove them and keep the catalogue limited to text that is actually displayed.

The catalogue defines `kHistoryBootModeLabel` and `kHistoryOldFirmwareLabel` under the comment "The access check's red label". Each is a Russian/English `TextPair` with `\n\r` line breaks. The history view probably used them when the device was in BOOT mode or on old firmware. That access check is going away elsewhere. Once nothing references these constants, they are dead data that misleads anyone reading the catalogue. So I'm deleting both constants and their heading comment. The navigation captions above them stay, and so do the download and erase error strings below.

Keeping the labels "just in case" would only preserve a reason for the old check to come back. Before deleting them I need to search the whole project for any remaining use of either name. Another screen could share them for its own BOOT or firmware notice, and then they would have to move rather than disappear. A clean build is the real test. Any reference I missed will fail to compile, so no runtime test is needed for this part.